The CSV append test tries to cover two failures at once: a path that cannot be opened (a directory standing where the file should be) and a device that opens but refuses every byte. The open failure is already covered through the main window's export. This test should cover only the failed write, so that each failure is tested in one place.

Today UnwritablePathIsReported makes a directory called taken.csv inside a QTemporaryDir. It then loops over that path and /dev/full, and quietly skips any path that does not exist. That means on a system without /dev/full the test passes while checking only the open failure, and it never says it skipped anything. The open failure is also the case the main window's export test already covers, so the loop mostly repeats that coverage.

I'll rename the test after the one thing it checks, a write that fails after the open succeeds, and call appendCsv on /dev/full directly. When /dev/full is missing I'll use GTEST_SKIP so the skip shows up in the report instead of passing silently. A comment will point readers to where the open failure is tested. The test must still pin down both results: appendCsv returns false, and it fills in a non-empty error.